The network location producer references the wrong picture for each location. It names the picture after the description file, e.g. Data\Images\<description name>.tga. The chooser actually shows the picture named by the location's [LOCATION] FileName value with its extension dropped. When the two names differ, the needed image is never referenced, and a nonexistent one is. Reference the right picture and correct the header comment to match.

Right now ProduceNetLocations adds each Data\Net description file, then adds a reference to Data\Images\ plus the description's own name with its last four characters cut, plus ".tga". That assumes the picture is keyed by the description file name. It is actually keyed by the [LOCATION] FileName entry. So whenever a description's file name and its FileName value disagree, the set references the wrong image.

I'll look up FileName through ini.Find("LOCATION", "FileName") and take everything before the last '.' as the stem. If there is no dot, rfind returns npos and substr keeps the whole value, which seems the sensible result. Find returns a pointer, and the header says each description carries Caption and FileName. I still need to confirm that FileName's presence is checked earlier in this loop, before I dereference it. If it isn't, a missing key must produce an error rather than a crash. I'll also update the header comment. A test should use a description whose file name differs from its FileName value, and check that the image reference follows FileName. A second case should use a FileName with more than one dot, to confirm only the last extension is dropped.